If a project file, a template workbook or the recent-files list is a named pipe or a device, the program blocks waiting on it and the window freezes. In batch mode the run hangs. Opening such a path should fail at once, never wait on it, and give a message that names the path and says what it is: a named pipe, a character device, a folder, or a path that does not exist. Ordinary regular files, including ones reached through a symbolic link, must keep opening as they do now. Callers that cap how much they read must still be able to tell that a file is too large.

Today the file-safety code only guards writes. ResolveOutputPath and the code around it protect outputs, but nothing checks what is read. A plain open of a FIFO waits until a writer appears, so handing the program a pipe as a project or template stalls it. The batch runner checks QFileInfo(file).isFile(), which probably rejects a pipe, but it reports it as "no such project file", which is wrong. The interactive paths, the template read through zip_open and the recent-files load probably have no check at all.

I want one shared entry point next to SystemReason and QuotedPath. DocumentProblem only calls stat and returns a reason or nothing, so the batch runner can report the real problem without opening anything. OpenDocument checks with stat first to get a good message. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, because the name could be swapped for a pipe between the stat and the open. O_NONBLOCK keeps that open from waiting. It checks again with fstat on the descriptor and refuses anything that is not regular, then clears O_NONBLOCK so later reads behave normally. stat follows symlinks, so a link to a regular file still opens. ReadDocument reads into a buffer until EOF, retries on EINTR, and with a non-negative limit stops after limit + 1 bytes so the caller can see the overflow.

Other places need to move to this. The zip template read opens the descriptor through OpenDocument, wraps the TFileError into a TOoxmlError, and passes the descriptor to zip_fdopen, closing it when the zip open fails. The batch runner keeps its "no such file" message for missing paths and prints the DocumentProblem text for everything else. The project file read and the recent-files load probably need to go through ReadDocument as well. I still need to check that.

Tests should make a real FIFO, try /dev/null, a folder and a missing path, and check that each error contains both the path and the word for what it is. They should assert that the pipe was never waited on. They should also check that a regular file reads fully, and that a limit of 2 gives three bytes.